Printing the chart from the lab window puts it in the page's top-left corner instead of centering it the way the PDF export does. Printing with no games selected, or a print that fails at the end, goes unreported. Printing can't be tested without the dialog.

Today `LabWindow::PrintChart` takes the printer's paint rect and scales the painter by the smaller of the width and height ratios against `drawing.PageSize()`. It never translates, so any leftover space all falls to the right or bottom. `DrawChart`'s PDF branch already solves this properly: its `place` lambda scales the same way and then translates by half the leftover in each direction. Copying that lambda into the window would give two copies to keep in step. Instead I'll lift it into one exported helper next to `DrawChart`, taking the chart size and the area measured from the painter's origin. The PDF lambda and printing will both call it.

I'll also move the painting out of the dialog flow into a const `Print(QPrinter&)` that returns an error string, and `PrintChart` will report it through `Complain`. `Print` returns a message when no games are selected, when `painter.begin` fails, and when `painter.end` returns false, which is ignored today. The test can then print into a landscape high-resolution PDF printer. It should check that `Print` returns an empty string and that pdfinfo reports exactly one page.